If a window procedure throws while DestroyWindow is tearing a window down (during WM_DESTROY, WM_NCDESTROY or an owned window's destruction), the window is left half destroyed. Its record stays marked as destroying, so any later DestroyWindow call returns FALSE, and its timers, caret, posted messages and menu are never cleaned up. The same holds for its children. The exception should still reach the caller, but the window and its whole subtree should be gone afterwards, with no stale kernel state left behind. The test harness should also keep its nesting depth correct when a handler throws.

DestroyWindow sets record->destroying up front. It then destroys owned windows, clears WS_VISIBLE, calls WindowGoingAway, sends WM_DESTROY to the pre-order list of the subtree, and finishes with SendFinalMessages. Those messages run user handlers. If any handler throws, the stack unwinds past the rest. The record keeps destroying set, the early check makes every later DestroyWindow on it return FALSE, and nothing ever reaches FinalMessage's cleanup. That cleanup kills timers, destroys the caret, purges posted messages, destroys a top-level window's menu and erases the record. The handle is stuck for good.

I want the exception to keep propagating, because hiding it would mask a real bug in the caller. But the window must still be gone. So I'll wrap the body after the destroying flag in a try/catch(...) that cleans up and rethrows. FinalMessage currently mixes two things: sending WM_NCDESTROY and doing the bookkeeping. I'll split out the bookkeeping as ForgetWindow and have FinalMessage send the message and then call it. The catch path then needs ForgetSubtree, which recurses through children first and calls ForgetWindow on each without sending any more messages. Sending more messages after a handler has just thrown could throw again and leave things worse.

There are edge cases. The throw can come partway through the subtree, after some windows are already erased, so ForgetSubtree must return quietly when there is no record. It should also iterate over a copy of children, because erasing a record probably changes the parent's list. The recursive DestroyWindow on owned windows is inside the try, so a throw there unwinds through the inner call's own catch first and then through ours. If a throw leaves some owned windows undestroyed, ForgetSubtree only follows children, so those owned windows stay alive and can still be destroyed normally later.

The test harness RecordingProc bumps depth_ by hand and would leave it off by one after a throw. A small RAII guard should decrement it on unwind. Tests should throw from WM_DESTROY and from WM_NCDESTROY of a child. They should check that the exception reaches the caller, that the parent and child handles no longer exist, that a second DestroyWindow returns FALSE because there is no record, and that timers and posted messages for the dead handles are gone.